Callers other than the panel's own widgets cannot drive its controls. Restoring the controls from the ini file and writing pending changes back are both private, and so far the only way to change mic gain, instrument, 48V, pad, or speaker and headphone volume, mute and dim is to act on the widgets. We want public calls that restore and save the control states, plus one call per control that behaves exactly like a change by hand: sent to the device, saved to the file the same way, and ignored when the model lacks that control. A panel whose connection failed should neither restore nor write the file.

Today the constructor calls restoreControls. It sets restoring, lets every binding restore itself from settings, then writes back only the entries that differ and calls writeStateFile if anything was written. A hand's change goes through controlChanged, which records the value as unsaved and starts the single-shot saveTimer. Values reach the settings object only in writeStateFile, and the destructor flushes through it if the timer is still active. All of this is private, so nothing outside the panel can restore, save or change a control except through its widgets.

I will make the two file operations public under the names loadControlStates and saveControlStates. I will move the burst-writing comment to the definition. For the controls I will add small public handlers that funnel into one private handle(role, index, value). That looks up the binding with slot and calls controlChanged, which is the same path a hand's change takes. I prefer this to setting widget values or sending to the device directly: the send, the unsaved map and the save timer then behave exactly as they do for a hand's change, with no second copy of the logic. The speaker and headphone handlers need an output index. A private outputOf walks model.outputs for the entry whose kind points at ModelTable::speaker or ModelTable::headphone, and returns -1 when there is none.

There are two edge cases. First, a model without the control: handle checks control(role, index) before touching slot, so a missing mic channel or a -1 output should do nothing. Whether control handles -1 cleanly still needs a look. Second, a panel whose connect failed: handle, loadControlStates and saveControlStates all return early unless isConnected(). The destructor's flush goes through saveControlStates, so it is guarded as well.

The test harness needs a step form that calls these handlers by name, and a functional include for the lookup table of lambdas. The tests should pin down three things. A handler's change reaches the device and the file like a hand's, with a switch's file entry being the switch's own state. Volume handlers on KX2 and KQ reach the right outputs. And controls a model lacks, such as speaker mute on KQ, leave no trace.